The news scenario test gets its search term "铜" into the search box by clicking the box and sending keystrokes. Typed Chinese text is fragile in this harness. The test also never exercises the search history, which should put the newest past search into the box when the list face opens. I want the run to begin with a history whose newest search is "铜". The test should confirm that the box shows it and then press 查找, so that the search still leaves only the two copper headlines of the 期货 type.

Today, `Prepare` only adds a `[News]` section to `Setting.ini` so that web news and polling are off. In the search step, the test clicks `ComboBox1` and calls `screen.Type(Utf8("铜"))`, then clicks `XPButton1`. That step depends on synthetic keystrokes carrying a CJK character into the combo box. This is probably the least dependable part of the scenario. It also leaves the search-history behaviour untested, even though a real user meets that behaviour first: the box opens holding the newest search.

So I'd rather seed the history than type. Before the run, `Setting.ini` gets an `[MRU]` section with `NewsSearch1=铜`. Then, instead of typing, the test waits on the state dump until the search box holds "铜". I'll write a small helper next to `WithNewsSection` and wrap its result in `Prepare`. If an `[MRU]` section is already present, the helper removes it up to the next line that starts with "[". It erases through the newline before that header, so the following section keeps its header intact. When `[MRU]` is the last section, it erases to the end of the text. After that it appends a fresh `[MRU]` section. Any other recent-list keys that the run tree had are therefore dropped for this run. That should be acceptable, because the header comment says the run tree's changed files are put back afterwards. The encoding of the "铜" written into the file has to match what the program reads from `Setting.ini`, and that still needs a check against the loader.

Waiting on the screen for the box's contents would mean reading glyphs, which is brittle. The dump is the better place to look. Its `newsctl` records carry only the rectangle and a shown flag, so the dump side has to grow. Each record gains a focused flag and, for `ComboBox1` only, the box's text. `Focused()` lives on windowed controls, so the loop over the three controls has to iterate `TWinControl` rather than `TControl`. All three, the combo box, the button and the list, should be windowed controls, but that is worth confirming when it compiles. In the test, the text then sits at index 8 of the record, so the predicate requires `f.size() >= 9`, `f[1] == "ComboBox1"` and `f[8] == "铜"`. With a 5-second wait, this cleanly fails with "the search box does not hold 铜" if the history is not applied.

While I'm in these checks, I'll compare the dump fields directly against the literals: the tab titles, the first headline, the "查看更多新闻" line, the 期货 tab title, the headline filter, and the text pane's opening. The new box-text check compares against the literal without `Utf8()`, so the other comparisons should do the same for consistency. That relies on the literals being in the same encoding the dump produces, which is probably the case, but it needs confirming on the first run. `Utf8()` can stay defined for now.

The file's header comment describes the run, so it should say that "铜" comes from the newest search in the history. The comment at the search step should say that the box shows the history's newest entry.

What the test must pin down: after F9 and the 期货 tab, the dump reports "铜" in `ComboBox1` without any typing. A click on `XPButton1` then leaves exactly two headlines, each containing "铜". Enter shows a text that starts with "铜价今日创出年内新高。". If the history were ignored, the box would stay empty and the wait would fail before the search step. That makes the seeding itself observable rather than just assumed.